Tile layers are expensive to draw. Every visible map cell becomes its own image draw, and the tile lookups and animation are worked out again on every pass. An outlined layer makes four offset dark passes, then the normal pass, and sometimes an additive glow pass, so the same few hundred cells are looked up and drawn up to six times per layer per frame. I want tile layers to render much more cheaply. The output must stay pixel-for-pixel identical across blend modes, brightness, clip rectangles, empty cells and cells that reach past the edge of the chip sheet.

Today `LayerData::DrawTiles(dx, dy)` walks the view in 16-pixel steps, `sy` from -16 to below 304 and `sx` from -16 to below 528. That is 20 rows by 34 columns. For each cell it calls `GetTile` and `AnimatedCode`, then issues one `DrawImageRect` from the chip sheet with transparency on. `Draw` calls it once for a plain layer. An outlined layer gets four calls with the offsets (0,1), (0,-1), (1,0) and (-1,0) at half alpha in black, then the normal call, then optionally the glow call. Each call repeats the whole lookup and issues hundreds of separate rect draws, and each of those has to find the image, clip and blend on its own.

I will split the work in two. First I resolve the visible cells once into a fixed 20×34 table of sheet source positions, with x = -1 meaning nothing to draw. Then I draw that table with a single compositor call, `DrawImageGrid`. It takes the grid origin, the cell size, the source table and a list of pixel offsets. The outline then becomes one call with four offsets under one blend and brightness setting, instead of four calls that set the same state each time.

Inside the grid call I walk the target row by row rather than cell by cell. For each row I take every offset in order. Within one offset the cells never overlap, so the order of the cells doesn't matter. Within one row, the offsets are still applied in the same order as the separate passes, so every pixel gets the same sequence of blends. Horizontally adjacent cells are copied into a row buffer and blended as one run; an empty or clipped cell breaks the run. This gives fewer, longer `BlendRow` calls. I expect `BlendRow` to apply the current blend mode and brightness just as the per-rect path does, but that still needs checking. The row range is limited to the union of offset extents clipped to the target's Y1/Y2, and columns are clipped to X1/X2. I use 64-bit arithmetic so that negative origins and offsets don't overflow. The row buffer is a static vector sized to the target's X1 to X2 span.

The edge cases are source cells that run past the sheet. A source row past the bottom is skipped. A negative x is skipped as empty, and a cell past the ragged right edge is cut off at the sheet width. Offsets can be negative, and the clip rect can fall in the middle of a cell. Degenerate arguments, such as non-positive sizes, null arrays or zero offsets, return early.

The test should draw the same sheet, with clear, translucent and opaque texels and a ragged right edge, twice. Once it draws with one `DrawImageRect` per cell and offset, and once with the grid call. It should then require identical pixels. It should vary the origin, blend mode (alpha, add, glow), parameter and clip rect, and use the four-offset outline. It should also confirm that the reference draw actually changed something.